On a display with a fractional scale factor, the class list and the per-diner grid windows can open a pixel too small. The grids then show a scroll bar or clip a column or row. At any scale these windows should show every grid cell whole without scrolling.

GrowForGrids looks at each grid visible in the window and expands lack to the gap between the grid's sizeHint and its actual size. If either dimension falls short, it calls PlaceWindow with the window size plus that lack. At whole-number device pixel ratios that is exact. At a fractional ratio the window manager rounds the window's device pixels, so the window can come back a pixel narrower or shorter than asked. The grid is then one pixel short and grows a scroll bar.

My fix is one pixel of slack, added only when devicePixelRatioF is not an integer and only to a dimension that already needs growth. That way, windows that fit already are left alone. I clamp lack to non-negative through expandedTo(QSize(0, 0)), so a surplus in one direction never shrinks the window in that direction. A later pass could detect the shortfall instead, but that would need another round-trip through the window manager. The test shrinks each window by a pixel at a fractional ratio and checks that neither scroll bar is visible on the grids. It skips at integer ratios.